The pane screen model has tests for single features, such as re-breaking lines when the width changes, but nothing exercises many features mixed together with resizes in between. Real programs interleave wide characters, cursor moves, erases, scroll regions, the alternate screen, autowrap toggles and combining marks, and users resize panes at any moment. A line wider than the pane, or a cursor left on the wrong row after such a mix, would corrupt what is shown. The screen should always read within its current width, and drawing should resume at the cursor's row after any such sequence.

Right now PaneScreen is checked against hand-written cases: a width change breaks lines anew, and the echo of typed text is found. Each case tests one feature at a time. The bugs I worry about come from combinations: a resize while the alternate screen is up or a scroll region is set, a wide character landing at the last column with autowrap off, or a saved cursor restored after the size shrank. Writing a targeted case for each pairing does not scale. So I want a randomized test that keeps the invariants fixed and varies the input.

The approach is a fixed table of output pieces covering each feature the screen handles: plain words, a two-character CJK string, CR/LF, line and display erases (including 1J and 3J), relative and absolute cursor moves, DECSTBM set and reset, 1049 enter and leave, insert and delete of lines and characters, scroll up and down, DECSC/DECRC, a 37-character run longer than many widths, an e with a combining acute, and autowrap off and on. The ESC 7 and ESC 8 pieces are split string literals so the digit is not taken as part of a hex escape. A seeded std::mt19937 keeps failures reproducible. There are 200 runs of 400 steps each, widths from 3 to 92 and heights from 1 to 30, and about one step in 25 is a resize instead of a feed.

Every 50 steps I check that each line from last_lines(2000) has a character count minus its combining marks no greater than cols. Combining marks share their letter's cell, so they are subtracted. Counting by utf8::count_chars means a wide CJK character counts as one, which makes the bound loose for wide characters; still, it catches lines that grow past the width. The failure message names the run and step.

At the end of each run I reset autowrap and the scroll region, move to the far bottom, then feed CR LF and "end". The last line must read exactly "end". That pins down that the cursor's row, after all the resizes and alt-screen switches, still matches where output appears. If this fails, the screen or resize code probably needs fixing. No production change is made here, though.